Option text quotes its token only when the token contains a blank. A value with a quote or a tab, but no blank, comes out unquoted and is misread when the line is split again. There is also no shared way to split such a command line back into its arguments. Joining and splitting arguments should round-trip exactly, including empty arguments and arguments that contain quotes.

Today `OptionText(name, value)` builds "/name:value". It quotes the token and doubles inner quotes only when the token contains a ' '. A tab is left bare, so it separates arguments. A lone quote is also left bare, so it opens a quoted part and the rest of the line is misread. I'll move the quoting rule into its own `QuotedArgument`: quote when the argument is empty or holds a blank, tab or quote, and otherwise leave it as it is. `OptionText` then becomes just a leading blank plus that. For the reverse I'll write `SplitArguments` as the exact inverse, not `QProcess::splitCommand`, whose rule for literal quotes probably differs from the doubled-quote form we already write.

The split rules are these. Blanks and tabs outside quotes separate arguments. A single quote inside a quoted part ends it, and a doubled quote is one quote. Quoted and plain parts next to each other form one argument. An unclosed quote runs to the end. `""` yields an empty argument. The tests should round-trip plain words, blanks and tabs, quotes, an empty argument and an option with a quoted value. They should also split hand-written lines: runs of blanks, a quoted part in the middle of a word, an unclosed quote, and an empty line. `OptionText` needs a new case, a quote with no blank, and the header comment on `OptionText` must be updated to match.